Scripts that look up members of the scene Layer by name cannot reach its child containers (underActors, overActors, overlay, bitmapOverlay) or its color and drawnOn state. Only tiles, actorContainer and the camera fields answer. Scripts should be able to read the containers by name, and read and write color and drawnOn, so they see what the layer actually draws.

Right now the Layer class registration exposes tiles, actorContainer and the camera-tracking fields, but not the other containers its constructor builds, nor color or drawnOn. The containers are kit::SpriteRef members that the drawing pass and drawing operations reach directly. If scripts could reassign them by name, the layer's own links would go out of step. So these should be readable but not writable. color and drawnOn are plain members, so they can go through the ordinary member-pointer field overload.

For the containers I'll use the function-based field with a null setter, which the registration helper now treats as read-only. Rather than writing four near-identical getters, I'll use one template parameterised on a pointer-to-member that wraps layer.*Container in rt::Value, and keep it in an anonymous namespace. A test should check three things: reading each container by name returns the same sprite the layer holds, writing one is rejected, and color and drawnOn round-trip.